The listing-lines helper has three output forms: one string per line, a "joined" form that packs about 64 KiB of CR LF–separated lines into each list string, and streaming in blocks. The joined form adds branches and state, and probably no longer earns its keep. Drop it and keep the per-line and streamed forms, behaving as they do now.

Today TFTPListLines carries a TForm enum (Lines, Joined, Sent), a blockLines_ counter and text_. Open and Close branch on the form. Joined puts CR LF between lines and in HandOver swaps the block into a new list entry. Sent appends CR LF after each line and hands blocks to send_ once text_ reaches kBlock. With Joined gone, whether list_ is set is enough to tell the two remaining forms apart. The list constructor loses its bool and becomes explicit. The sending constructor can reserve the block buffer once, instead of checking blockLines_ on every Open. Finish can test whether text_ is empty instead of counting lines. An empty line still leaves CR LF in text_, so it is still sent. HandOver then only sends and clears.

Callers that passed true or false need a look and updating. The test drops its joined comparison and the TFTPListPathSet case that lived there. It should still show that streamed bytes equal the single-line list's Text(), and that every block ends in CR LF and stays near the limit.